The INDI client takes whatever a server sends on trust. A faulty or hostile server can send an element that never ends, a flood of devices or a vector with a hundred thousand elements, and the program keeps buffering and growing. A send to a server that stops reading can also hang the caller. When the connection has to be dropped for such a reason, nothing records why. The client should stay within fixed limits, end the connection when a server goes past them, count as disconnected, and give one readable reason. It should also bound BLOB sizes per property and bound how long sends and disconnects can take.

At present IndiClient wraps the INDI client library. A private Listener class receives definitions and updates on the library's own thread. Each property is copied into our PropertySnapshot through a Copy function that walks the library's INDI::Property. No library object is kept after the callback, and values go out as whole vectors we build ourselves. All parsing and buffering, though, happens inside the library, and we cannot bound it from outside. If a server sends an enormous element or an endless stream of devices, the library accumulates it before we ever see a callback. By then the memory is already spent.

That is why I am dropping the library rather than adding checks around it. The client opens its own socket with getaddrinfo and poll. Connect keeps the existing promise: a refused connection fails at once, and an unreachable host fails after timeoutMs. A reader thread of our own replaces the Listener, and it parses through a stream parser that enforces limits. Because we own the parser, a message that goes past a limit ends the connection before it grows. This also drops the library's copy of each property, which its listener could be rewriting at the same moment. Only our DeviceSet under the lock remains.

A cut-off has to behave like a server that died. IsConnected turns false, and CutOff() returns text naming the server and the reason. The comment gives "The INDI server at localhost:7624 sent a message larger than 4 MB; ..." as an example. A notice callback fires once, on the reader thread. It must be set before Connect, because the reader reads it without a lock, and it must not call back into the client. The camera uses it to print the reason to stderr, so the user learns why the camera counts as lost.

Sending gets a bound as well. Send waits at most kSendTimeoutMs, which is 2000 ms, for a server that does not read. After that it returns false and the connection counts as lost, so the send calls now document that case. Disconnect waits kCloseTimeoutMs, which is 500 ms, for the server to end its side before giving up, so tearing down never hangs either.

BLOB sizes need a per-property ceiling, because one generic limit would either starve cameras or let anything through. EnableBlobs takes a `largest` argument, and 0 means the largest any device may send. The camera computes its ceiling after it connects. It takes CCD_MAX_X times CCD_MAX_Y, clamps that, multiplies by the 8-byte widest FITS pixel, and adds a megabyte for the header. A frame that honestly fits the sensor then always passes.

I am also adding an UpdateSink. It gets a copy of every property each time a definition or update has left it, on the reader thread, and it too is set before Connect. The device tests need it to see every settled CONNECTION state, including brief ones that polling would miss, in order to check that this program never switches off devices another program uses. The tests should pin down the following:
- A server sending oversized or endless input gets cut off, and the notice fires exactly once.
- IsConnected turns false after a cut-off, and CutOff() carries the text.
- A non-reading server makes a send return false within the bound.
- An oversized BLOB is refused while one within the ceiling still arrives.
- The update sink sees intermediate states.